On the player search screen, pressing Find lists the matching players in table order and ignores the "Sort by" drop-down. Only Apply in the filter dialog sorts the list. Find should also show its results in the order the drop-down names, so that the shown sort key always holds.

Today PS::Update calls RebuildPlayerSearch alone when s_btnFind is clicked. ApplyFilter closes the dialog, rebuilds, and then calls FillPlayerSearchList with s_comboSort->GetSelectedValue(). The Find path therefore never runs the fill that sorts, and the list keeps the table's order while the combo still says something like "Average". The existing test even pins down that mismatch as intended behaviour. I'll pull the rebuild-then-fill pair into one helper that both Find and ApplyFilter call, with ApplyFilter still closing the dialog first. That is better than copying the two calls into Update, because the two paths can't drift apart again.

The test should be renamed. It should check that the combo caption reads "Average" after Find, and that the "ar" matches come back sorted by average, not in table order. The rest of the test, which exercises Edit and Apply, stays as it is.